Tasks registered by the test scheduler helper with an event trigger get no subscription query. They do not look like the wake-up tasks the dialog and importer create. Event-triggered test tasks should carry the same wake-up query the application itself uses, so that tests exercise realistic event tasks.

TTestScheduler::AddTask builds a trigger according to AType. It sets days of week for some types and a logon user "root" for ttLogon. For ttEvent it sets nothing beyond the type, so the registered task has an empty subscription. The dialog's DefaultEventQuery and the import test's wake task XML now both use the shared WakeUpQuery constant from schedule/TaskUnits.h. Probably the unit generation keys on that query to map event tasks onto resume handling. An event task without it would then be refused or treated differently from real ones.

I include schedule/TaskUnits.h and, for ttEvent, call trigger.SetSubscription with QString::fromLatin1(WakeUpQuery). That matches how the dialog converts the constant. I reuse the shared constant rather than pasting the XML again, so the helper cannot drift from the product. Tests relying on ttEvent tasks should confirm that they register and map to the resume behaviour. Whether other trigger types need defaults still needs a look.